The dictionary edit dialog, like the other base-data editors, spells out its own SQL select text and table name ("tBase") inline. These copies can drift from the rest of the app. The query and table for each record type should be defined once and shared by every editor that loads it.

Today Tfm_DictionaryEdit sets dst_List->CommandText to a literal "select * from tBase where autoid=?" and TableName to "tBase". The employee, user, unit, product and code-tree editors carry near-identical strings, some with joins. Nothing ties these strings to the list views or other code that reads the same tables, so renaming a table or column means hunting through every editor. I want one place per record type that holds the table name and the single-record edit query, and every editor reads from it. The editors for other record types get the same treatment. TCodeTreeEdit would take its descriptor from its kind rather than building "select * from %1".

I'll store these as plain C strings, which is why the editors wrap them in QLatin1String when assigning. The queries are ASCII SQL, so that is enough. The descriptor for the dictionary has to reproduce the old query exactly, including the "?" placeholder that the record set binds to autoid. The field bindings below stay as they are. A test should check that the dictionary editor's CommandText and TableName equal the old literal values, so loading and saving by autoid still behaves the same.